When the ledger sits on a server and another desktop changes it, this window goes on showing stale rows until the user reloads by hand. An editor open on a row that was touched never learns of it. The server back end also has no way to put a question to the user, such as whether to make an empty database a ledger or what the server password is. The caption should say which ledger is open, alongside any problem note. Other desktops' changes should appear in place, without losing the user's position.

Form_Load already installs a teller for messages the data layer raises by itself, and a listener that marks ledger problems in the caption and the summary tooltip. It installs nothing to ask the user a question, and nothing that hears of another desktop's changes. With the server back end reporting live changes, and the messages now including a create-ledger question and a password prompt, the data layer needs both hooks. I install the asker beside the teller at the very start: a yes/no question goes to platform::askInMessageBox, and a password lambda goes to Dialogs::current().PasswordBox. That way the first connection can already ask. The others-changed listener sits beside the problem listener and captures a QPointer, so a callback that arrives after the form is gone does nothing.

For the refresh I call ListData, which rebuilds the list. A bare reload would lose the user's scroll position and ticks, so I take ListView1->place() first and restore it afterwards. I then emit ledgerChangedElsewhere, so that an open editor can check its row. The caption gains data::ledgerTitleNote() ahead of the problem note. A test should check that an outside change keeps the selection and ticks, and that the signal fires.